A tunnel notices a reset local peer by waiting directly on its socket for an error. That wait is tied to the socket's own wait state and to checking whether the socket is still open. The link code also needs to watch its connection for errors, so the same job is done in more than one way. I want one way to watch a connection for errors that every tunnel and the link share. The tunnel should still end when its local peer resets, and it should always finish cleanly when it closes.

Today watchForErrors calls socket.async_wait with wait_error on the tunnel's socket. It calls end only if the wait succeeds and the socket is still open. When the tunnel closes the socket, the wait is probably cancelled and the coroutine returns without calling end. So the code relies on cancellation behaviour at the socket, and on an is_open check, to tell a real error apart from our own close. The gated tunnel and the link core need the same kind of watch. Each doing it directly on its socket is fragile and hard to keep consistent.

I'll move the watch behind a small object built from the socket. Its wait yields whether a real failure happened, and it gets an explicit close. watchForErrors then takes that object and calls end only when the wait reports failure. I'm not keeping a cancel-and-check inside each caller, because an explicit close states our intent directly and doesn't infer it from socket state.

The edge cases are mostly about ordering. In pumpTunnel the watch has to be built before Ends and outlive the combined co_await. Ends::close has to close the watch next to the socket, or the watching branch of the && keeps pumpTunnel waiting. The closed flag in Ends already keeps a second close from running, and that covers the watch too. The gated tunnel's close and the link's closeSocket need the same treatment, and its header comment needs updating.

Tests should cover three cases. A peer reset while the other direction is blocked by back-pressure must end the tunnel. An ordinary close or a stop signal must let every branch complete without end being called from the watch. A tunnel closed twice must not misbehave.